Shutting down the desktop app hard-kills the local API server at once, so it never gets a chance to finish its work or clean up. The server should first be asked to stop, and killed only if it has not ended after a grace period. The supervisor also assumes POSIX: it reads PATH directly, strips PATH entries by exact prefix, expects an executable with no extension, and turns paths into text with the native encoding. This breaks on Windows and for user folders with non-ASCII letters, such as "Jørgen-Åsa". Launching, search paths and log messages should work on both.

Right now `host_search_path` calls `std::getenv("PATH")` itself. `server_environment` drops entries that start with "PATH=", and `api_server_executable` just joins the folder with `kServerExecutableName`. `api_server_search_path` and the "API executable not found" log message use `path::string()`, which on Windows gives the narrow code-page form rather than UTF-8, so non-ASCII folders come out garbled. I'll move each of these OS-specific steps behind the platform layer: reading a variable, deciding which entry sets the search path, and finding the executable in a folder. On POSIX those stay the same as today. Windows probably needs its own casing and the `.exe` suffix. Path text goes through a UTF-8 conversion in both directions.

For shutdown, `stop_api_server` calls `child.terminate()`, which on POSIX sends SIGKILL. I'll replace that with `child.stop(grace)`. On POSIX it checks whether the child has already been reaped, and treats a child reaped elsewhere as ended. Otherwise it sends SIGTERM, polls `waitpid` with WNOHANG, and once the deadline passes it sends SIGKILL and does a blocking reap, retrying on EINTR. The call therefore returns only after the process has ended. Windows still terminates at once. The one-argument `stop_api_server` keeps its signature and uses a 5000 ms default, so existing callers don't change. A two-argument overload lets tests pass a short grace. The header comment has to describe the new blocking behaviour on each OS.

Tests should run from a temporary folder whose name has non-ASCII letters, so both the path text and the executable lookup are exercised. They should install the fake server wherever `api_server_executable` says it belongs. They should check that a server which handles SIGTERM sees it and exits within the grace. A server that ignores SIGTERM should still be gone once `stop_api_server` returns with a short grace. An empty slot should stay a no-op.